On Windows, path names that differ only in letter case are treated as different folders. A system folder typed in another case slips past the system-path check, and an install folder recorded as "quorvane" instead of "Quorvane" keeps its product level when a reinstall should strip it. Windows paths should compare the way NTFS compares names, ignoring case for non-ASCII letters as well. Linux paths should still compare byte for byte.

Right now `IsWithin` compares folder prefixes byte for byte unless `ignore_case` asks for ASCII folding. `IsSystemPath` compares a root Windows folder with `==`, and `InstallBaseOf` checks `PathLastLevel(path) != level`. On Windows all of these disagree with the file system. "C:\PROGRAM FILES\app" is not seen as a system path, and a level the user typed in lowercase does not match the brand or product name. I want one platform-level comparison that sits beside the other path helpers. On Linux it is plain equality. On Windows it widens both texts and calls `CompareStringOrdinal` with case ignored. That folds letters beyond ASCII, which `FoldAscii` cannot do, and it does not depend on the user's locale.

In `InstallBaseOf` I must trim by the length of the level actually found, not by `level.size()`, since the matched spelling can differ. The platform-facts test for "/windows" then depends on the platform. The Windows test should pin down case folding, including "Ärger" against "äRGER", and show that "\" and "/" still compare as different. The Linux test should keep exact matching, including a trailing separator making two paths unequal.